When a write to the radio is stopped partway, the warning that the radio's memory is partly written is shown once and then lost. The next status message replaces it. The warning should stay visible in the status bar and the window title until a write succeeds, so nobody uses a half-programmed radio by mistake.

Today frmMain has only the single StatusLine, statusMessage_. Every showStatusMessage call overwrites it, and the text survives only in the messages_ history. A partly written radio is a lasting state, not a passing event, so it needs its own place. I'll add setRadioWarning(text, titleNote) to the session-window interface so the session code can set the warning and clear it with empty text. In frmMain it drives a separate red, bold QLabel inserted at position 0 in the status bar, left of the messages. It also stores radioWarningNote_, which ShowMainTxt appends to the window title behind a warning sign. The title note can be shorter than the status text, and it falls back to the text when no note is given.

The frmMain header needs the override, the QLabel pointer, the stored note, and a radioWarning() getter for tests. Tests should pin down that after a stopped write the label is visible with TxtPartlyWritten, that it stays visible after a newer showStatusMessage, and that the title ends with TxtPartlyWrittenShort. A later successful write should clear both.